The GUI control class repeats itself. Attach builds the channel panel inline (create it, add it to the MDI area, position it, set its parameters, show it), although the class already has a ShowChannelPanel step that is presumably meant for this. Both RunIdle and RunActive also hand-write the same pair of redraw calls twice each. This is a cleanup with no change in behaviour: the channel panel should be created in one place, and the loops should call one named step each for "redraw every view" and "service pending view requests". That way later changes to the panel or to view servicing are made once.

Today Attach creates a TfrmChannelSet by hand, adds it to the MDI area, moves it to (50, 500), calls SetParams with m_log, and shows it. It then calls ShowTimebasePanel, which is the panel-building pattern I want for both panels. The local `area` from that inline block is reused for adding m_record. In RunIdle and RunActive, every colour change or views pass syncs a lambda that calls RedrawMainView and then RedrawDetailViews. Every loop turn then syncs a second lambda that calls RedrawMainViewIfAsked, which redraws the main view only when Requests is nonzero, and then ServiceDetailViews. So the same two combinations appear in four places.

I am replacing the inline channel block with a call to ShowChannelPanel. I still need to check that its body does the same work (adds to the area, the (50, 500) position, SetParams with m_log.get(), show, and assigns m_channelSet), because other code relies on m_channelSet afterwards. Without `area`, m_record gets added through m_mainForm->MdiArea() directly.

For the loops, one option is to keep the four small functions and only tidy up the lambdas. I would rather merge each pair into one window-thread step, RedrawViews and ServiceViews, and drop RedrawMainViewIfAsked and RedrawDetailViews, since they are never called alone. RedrawViews calls RedrawMainView and then redraws each non-null entry in m_detail. ServiceViews keeps the Requests check on the main view and then calls ServiceDetailViews. The order stays main view first, then details. Each step is still one Sync call, so the number of thread switches and the Pause points do not change. The header declarations need to change to match, with a short comment on what each step covers.

A test should pin down that Attach still produces a visible channel panel at the same position, bound to the log parameters, before the timebase panel. It should also check that a colour change redraws the main view and every detail view, and that an ordinary pass redraws the main view only when it has outstanding requests.